A Ctrl + click on the load cross in the kernel view, with no mouse movement, is not harmless. It rewrites the moments Mx and My with slightly different values, pushes an undo record and marks the document as modified. The same happens after a drag that brings the mouse back to where it grabbed the cross. The load should instead move by exactly the distance the mouse travels, wherever on the cross it was grabbed. A click without movement, or a return to the grab point, should leave the moments, the field texts, the undo stacks and the document's modified state untouched.

Today `DebutDeplacementCharge` stores `decalage = croix - pixel`, the offset from the mouse to the cross's pixel. `CalculerPosition` then adds that offset back to the current pixel and turns the resulting pixel into a section point through the frame mapping: `cadre.mx + (q.x() - cadre.cx) / cadre.k`, and likewise for Y. It clamps the point to the bounding box, derives Mx and My with `MomentAuCentieme`, types them into `GEdMx`/`GEdMy` and reruns `ChercherSolution`.

The flaw is that the load's position always passes through an integer pixel. The cross sits at a pixel that was rounded from the real point `exc_x`, `exc_y`. Mapping that pixel back does not give the starting point, only a neighbour within about one pixel's worth of section units. Even with zero movement, Mx and My come out different at the hundredth. The fields change, an undo record is pushed and the document becomes modified. A drag that comes back to the start has the same problem.

I want the load to follow the mouse's displacement rather than its absolute pixel. At the press I record the grab pixel `saisie`, the real starting point `depart` (from `d.exc_x`, `d.exc_y`), and the starting moments `mx0`/`my0` next to the texts already saved in `texteMx`/`texteMy`. On each move, with `q = pixel - saisie`, X becomes `depart.X + q.x()/k` and Y becomes `depart.Y - q.y()/k`, still clamped to the box. When `q` is null I do not recompute the moments. I restore `mx0`/`my0` and put the saved texts back as they were. One could hope that rounding to the hundredth would bring back the same moments after a zero displacement, but that depends on floating error and on the clamp. Restoring exactly is the only reliable guarantee. Restoring the texts also keeps the field's original formatting.

There are edge cases. A starting point outside the bounding box would be clamped back inside by the first computation, so the null branch deliberately skips the clamp. The grab point no longer needs to be the cross's centre, since the offset no longer matters. The non-finite-moment guard stays on the moving branch. `ChercherSolution` still runs in both cases, so the preview goes back to the initial state. I still need to check how the release decides whether to record an undo step. It probably compares the moments or texts to their starting values, and with the exact restore a click without movement should then record nothing.

The existing tests encode the old pixel-snapping behaviour. In `CtrlGlisserDeplaceLaChargeUneAnnulation` the expected point becomes `0.15 + 60/k`, `0.1 + 40/k`: the grab was offset from the cross, so only the movement counts. In `PlusieursOngletsSelonLeursN` the expectation for `exc_x` becomes the starting value minus `30/k`, computed before the drag.

A new test, `CtrlClicSansMouvementNeChangeRien`, should grab slightly off the cross, at an offset of (-3, 2). It first does a press and release with no movement. It then does a second drag out to (25, 25), checks that Mx really changed along the way, and comes back to the grab pixel. At the end it checks that TMx and TMy are still -60 and 90 and that the fields still read "-60.00" and "90.00". It also checks that the undo stack is unchanged, `URtext` is empty, `NbModifParBouton` is zero and `AcFichEnr` stays disabled.